The site journal can be opened on a path that is a folder, a pipe or a device, and SQLite then leaves files beside it. A copy of the journal can be written over the journal's own files. If another program removes the write-ahead log while the journal is open, later writes go into a file nobody reads, so sessions are lost without any warning. Such paths and copy targets should be refused, with the reason given, and a journal whose files were taken should be noticed and reopened.

Today `open` refuses only a file from a newer version or one that is not a journal. `exportTo` replaces any existing file at the target, even the journal itself or its `-wal`, `-shm` or `-journal` file. The lost writes come from SQLite's locks on Unix: they belong to the process and drop when any descriptor of the file is closed in it. Another program can then take itself for the last user, fold the log into the journal and delete it. Our connection keeps writing into the deleted log. Reopening the journal for every write would avoid this, but it is heavy. Instead I keep a `FIdentity` with the device and inode of the resolved path and its `-wal` at open time. `filesReplaced()` compares them with what the path names now. I resolve links because SQLite puts its log beside the file a link points to.

The identity stays empty on Windows and whenever one of the files is missing, so then nothing is compared. `close` clears it. `open` must refuse a path that exists and is not a plain file before SQLite touches it. The writer probably has to check after each write and from time to time. When it reopens, it closes first, so that no second connection shares the removed log's index. Tests should pin down:
- a refused copy onto each of the journal's own files, also through a linked folder;
- a refused open on a folder, a pipe, a device and a link to a folder, with the message naming the path;
- the folder left exactly as it was in each case.